Loading a host's saved state is slower than it needs to be. The published text also holds the whole work state, and the active slot's text again, yet every element in it is built into a full tree that the load mostly ignores. A reader should be able to ask for only the named top-level parts it needs. Each part should come back exactly as a whole-text parse would build it, with all of its nested content, and every other top-level element should be skipped without being built.

Right now the parser scans the text into a tag list, and Nest turns every tag into a node. It gives each tag a parent and counts the children per node, then allocates one block of count StorageItems. I want a second entry beside GetStructure, taking a span of wanted opening tags. It scans the same way, but in Nest a top-level tag is kept only when its tag is in the span, or when the span is empty. A nested tag is kept exactly when its parent was kept. So each tag gets a place index into a smaller block, or -1 when it is left out. Only kept tags add to their parent's child count, and the block is sized to the kept count. The root returns empty when nothing is kept, not only when count is zero.

I'm filtering during nesting and not pruning a finished tree, because pruning would still build every node, and building the nodes is the cost being saved. The scan still has to see every element so that parents and ends come out right. This also means the kept parts nest exactly as they would in the whole parse, which is the property to rely on. One edge case is a wanted tag that appears only below another element: it must not be promoted to the top.

The test should pin that equivalence. Parse the whole text, keep the root children tagged <A> or <b>, and compare the Dump output with GetParts. It should also check a hand-written case where an <A> sits inside <c> and a <d> is skipped, which gives three parts. Then it should run the existing stop-free parse cases and many random mixes of tags, stray brackets and text.